Two of our DSP test files each carry a private copy of the same two helpers. One feeds a block processor and a per-sample processor side by side and compares every output. The other builds noise followed by silence. The copies have already drifted: they differ in return value, in how the block lengths are chosen and in their comments. A fix to one copy will not reach the other. I want one shared version that both the Dust tests and the algorithm tests use, with unchanged coverage. The Dust test must still learn how many samples went through real multi-sample blocks.

Right now the Dust test file and the algorithm test file each define their own runAlongside and noiseThenSilence at file scope. Both runAlongside copies step through the call lengths 1, 3, 4, 5, 64, the maximum block and a zero slot. The zero slot means seven samples through plain process. Each length is clamped to maxBlock() and to the samples left. Each copy runs the per-sample instance alongside and stops at the first mismatch with ADD_FAILURE. The noiseThenSilence copies are identical apart from their comments.

The copies differ in ways that matter. The Dust version builds its length table and its scratch buffers from qv::Dust::kMaxBlock, a static constant. The algorithm version takes them from blocks.maxBlock() on the instance. The Dust version also counts the samples that went through processBlock calls of two or more and returns that count. BitForBitWithProcess sums it, probably to check afterwards that real blocks were exercised. The algorithm version returns nothing. A shared helper has to take the richer form and return the blocked count. The algorithm callers can then ignore the result, which they already do in effect.

I plan to put both helpers in a small header under tests/dsp, next to NetworkState.h and ReverbProbe.h, in the probe namespace that the tests already use for Noise and expectSameNetwork. I considered making the Dust tests go through qv::Algorithm, or adding an overload for each type. Both are worse. I still need to check whether Dust derives from Algorithm at all. If it does not, a function template over the processor type is the clean answer. All it needs is process, processBlock and maxBlock. Defining it in a header also means it has to be a template or inline, or both test files will break the one-definition rule at link time. The header needs the gtest include for ADD_FAILURE, plus algorithm and vector.

On the edge cases, the length table and buffers should come from blocks.maxBlock() and not from a type-specific constant, so the same code serves both types. This stays correct because every n is already clamped to blocks.maxBlock(), so a buffer of that size is never overrun. For Dust this is a small change from kMaxBlock to maxBlock(). The effective lengths should be the same once the clamp applies, but I want to confirm that Dust's maxBlock() never exceeds kMaxBlock. The "n >= 2" rule for counting blocked samples has to stay exactly as it is. A length-1 processBlock call, or a block cut down to one sample by the end of the range, must not count as a block.

The call sites then switch to probe::runAlongside and probe::noiseThenSilence. That covers BitForBitWithProcess and AsResetAfterThatSample in the Dust file, and blocksAlongside and resetAlongside in the algorithm file. Both files gain the include. The local definitions go. I should check that no third test file has its own copy that could now clash or should be moved over too.

This is a test-only refactor, so the guard is that every existing block-equivalence and reset test still passes. The Dust blocked count should stay the same, so whatever check sits on it keeps its meaning. A deliberate one-sample perturbation in a processBlock path should still produce the same "sample i in a call of n" failure message from the shared helper.